Every test program in the suite carries its own copy of the same plumbing. Each has a message handler that turns Qt warnings into test failures, and the hot-plug tests also have their own pseudo-terminal wrapper to stand in for a meter's serial port. The copies have drifted apart: some forward messages to the previous handler and some do not, and some ignore the offscreen platform's size-hint note while others don't. I want one shared version that every test uses, so warnings are judged the same way everywhere. The hot-plug detector test should behave exactly as it does now.

This test file defines its own `recordWarnings` handler. For anything other than a debug or info message, it appends the text to a file-level `unexpectedMessages` list and then passes the message on to `previousHandler`. `initTestCase` installs the handler. `cleanup` unsets the port override variable, copies the list, clears it and fails with the joined messages if any were collected. The file also has a `PtyPort` struct that calls `openpty`, keeps the slave's name as a `QByteArray` and closes both descriptors in its destructor. Three tests use it: `removalClosesOnlyTheOpenPort`, `mainWindowShowsUnplug` and `realUdevMonitorInNamespace`. Each puts the raw path bytes into `MyDmm::PortOverrideVariable`.

The other test programs repeat the same handler with small differences. The chart and histogram tests clear the list in `init`. The resources test installs and removes its handler around every test function. The download and settings tests never forward to a previous handler and skip messages mentioning `propagateSizeHints`. None of these differences is deliberate. They are the cost of copying the code. The settings test also carries its own pollers for answering modal dialogs. I'll move all of it behind one support header. Each test will install the guard once in `initTestCase` (in the resources test, alongside `Q_INIT_RESOURCE`) and call a single check macro in `cleanup`. Tests that need the offscreen filter will ask for it explicitly rather than hard-coding the string.

For this file I call the guard with no arguments, because the local handler filters nothing. I still need to confirm that the shared default matches the current behaviour here: flag everything above info and keep forwarding to whatever handler was installed before. If the default swallowed messages, a failing test would lose its printed output. The check belongs in `cleanup` after `qunsetenv`, as the manual comparison does now, and it has to clear the collected messages so one test's warning does not carry into the next.

The shared fake serial port exposes its path as a `QString`, not bytes. That changes one place in each test, and a second in `removalClosesOnlyTheOpenPort`. Setting the environment variable needs `QFile::encodeName(pty.path)`. The expected port name becomes a plain `mid` past the `"/dev/"` prefix, without the `fromLocal8Bit` round trip. Pty names are ASCII, so the encoding choice makes no practical difference, but `encodeName` is the correct inverse of how `QFile` will read the path back. If the pseudo-terminal cannot be opened, the path stays empty and the existing `QVERIFY2` on "no pseudo-terminal" still catches it. I also need to confirm the new type closes its descriptors on destruction the way `PtyPort` did.

With the wrapper gone, `<pty.h>` is no longer needed here and `<QFile>` is. The file now includes the fake serial port and test support headers. The other test sources drop their local handlers the same way, and the settings test switches to `whenModal`, passing the window as the parent. The build files probably need the shared support sources added to each test target, or openpty's library linked where it now lives. That still needs a look.

The tests themselves should pin down unchanged behaviour. `removalClosesOnlyTheOpenPort` must still match `dmm.portName()` against the derived name. A stray warning in any test function must still fail that function and print its text. The namespace test re-runs this binary in a child process with `InNamespaceVariable` set, so the guard must also work there. It should, since `initTestCase` runs in the child as well.